Several platform source files each keep their own copy of the fault-injection hook, and on Windows also their own wide-path helper. The POSIX move-to-free-name path has weaker fallbacks than the file-replace code. It only copes with EINVAL when the no-replace rename is unsupported, and it has no hard-link step. Both paths should share one behaviour, so they cannot drift apart and moves work on the same file systems that replaces do.

Right now each file has a private `injected()` that asks `FaultInjection::step()` and sets errno, or on Windows `SetLastError(ERROR_WRITE_FAULT)`. The Windows files also each define `hostWide`. The replace code has a careful `renameNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE`, and on EINVAL, ENOSYS or EOPNOTSUPP it falls back to `link` plus `unlink`. If that fails with EPERM, EOPNOTSUPP or ENOSYS (FAT), it uses `lstat` on the target, reports EEXIST if the name is taken, and otherwise does a plain `rename`. `moveToFreeName` reimplements a thinner version. It falls back only on EINVAL, checks `nameTaken(to)`, then renames. So a file system that answers ENOSYS or EOPNOTSUPP makes a move throw where a replace would succeed. I am moving these helpers into shared FileSteps headers under the posix and win32 namespaces and pulling them in with using-declarations, so call sites stay unchanged.

In `moveToFreeName` I can fold the fault check into the condition. `!injected() && posix::renameNoReplace(...)` still skips every filesystem step when a fault is injected and leaves errno for the EEXIST/ENOTEMPTY check. For a folder, `link` should fail, probably with EPERM, and fall through to the lstat-then-rename path. `rename` still refuses a non-empty folder. I still need to check whether `nameTaken` has other callers once this use is gone. Tests should pin three things: an injected fault fails the move before anything happens, an existing target yields a false return and not a throw, and the fallback chain is used when `renameat2` is unsupported.